When the OpenCL device fails to come up, the GPU tests silently fall back to the CPU method. On a machine that actually has an OpenCL device, that hides a real bring-up failure. Such a failure should fail the test run. Machines without OpenCL should keep running mode 1 on the CPU path.

Today `gpu_live()` computes `up` once from `ncvInit() == 0 && zor_opencl_usable()`, logs which path mode 1 runs on, and caches the result. GPU-only tests probably skip when it returns false, and mode 1 quietly uses the CPU method. A machine with a working OpenCL installation whose device fails to initialise therefore passes green with no GPU coverage. The cause is that the code has no way to tell "no device exists" apart from "device exists but broke". I'll use a probe from a shared common header, `mira_test::machine_has_opencl()`, which is independent of the library's own init.

Inside the static initialiser, if the probe says a device exists and `up` is false, I record `ADD_FAILURE()` with "no OpenCL device came up". I still return false so the CPU fallback and skips continue. I prefer that over failing hard, and also over dropping the fallback, because machines without OpenCL must stay green. Because the lambda runs once, the failure is attributed only to the first test that calls `gpu_live()`. The sibling test file has its own copy of `gpu_live()` and needs the same treatment.